TextExport's Create and Close still report failure the old way: they return a bool and put the reason in a string the caller has to declare and pass in. Other platform calls, such as CreateExportFile, FileLock::Acquire and WriteMarqueeText, are moving to returning a result that carries either success or the reason. TextExport should report failures the same way, so callers read one consistent style and cannot ignore the reason or leave it unset.

Today Create closes any old file, gets a FILE* from CreateExportFile through an error out-parameter, resets owned_ and writeError_, and returns whether file_ is non-null. Close turns CloseFile's nonzero errno into strerror text in the out-parameter. CreateExportFile is now returning Result<std::FILE*>, so Create must unwrap it. I still set file_ to null on failure and still reset owned_ and writeError_ before returning, so a failed Create leaves the object in the same state it did before. Then I pass created.error() through as the failure. Close returns Failure(strerror(failure)) when CloseFile reports nonzero, and an empty success otherwise.

Callers need updating. LoadDay can test the Result in an if-initializer and push TextNotSaved with its error. RunTodayCommand keeps its fclose check and, when the gather failed, prints gathered.error(). The test in DayLoadTest probably needs a small helper, something like testsupport::Noted, that copies the error into a string so the existing assertions can still print it. A test should pin down two things: a refused Create still yields a failure whose message gives the reason, and IsOpen is false afterwards.